Loading well heads still reads the reader's whole table of wide-string rows and works out which row a bad cell came from through a member that is set and cleared around every parse. The rest of the reader is moving to rows kept as narrow text and read as they arrive, and the well-path and core-description loaders already report text-in-number cells with the source file line. Well heads should read the same kept rows and report non-numeric cells with their row, column and file line. The results must not change: same fields, same unit factors, same skipped rows.

Today `Load` takes the reader's full `RowTable`, sets `m_nParsedRow` to the loop index, and calls `ParseWellHead` on the row at that index. If the index is past the end, which happens on the last pass when there is no header row, it passes an empty `noRow` instead. Inside, `CellAt` returns a pointer to a `std::wstring` cell, and `ReadScaled` parses it with `ParseStrictDouble`. On failure it calls `m_pReader->NoteTextCell(m_nParsedRow, column)`. So the parse depends on the wide-string table existing, and the note depends on hidden member state and carries no file line.

The reader now keeps rows in a compact form and hands them out as a `RowView` of `string_view` cells through `GetKeptRow(i, cells)`, with the line through `GetKeptRowLine(i)`. The other loaders note text cells through a `TextCellNote` callback that takes the column, and the reader's `NoteTextCell` now also takes the line. I want well heads on the same path, so the wide table can stop being the only source.

I could convert each view back into a `Row` of wstrings and keep the old parser. That costs a copy per row, though, and it would still leave the row-index member in place. Instead I'll make the parsing generic over the cell container, as the well-path loader does with `ReadCellAs`. `HasCell` only needs `size()`. Numbers go through `welldata::CellNumber`, and names and symbols go through `welldata::CellWide`, both of which should take either kind of cell. The note becomes a parameter, so `ReadScaled` no longer touches `m_pReader` or `m_nParsedRow`. `ReadWellHead` is the template, and I'll instantiate it explicitly for `Row` and `RowView` in this file because the definition lives here. The public `ParseWellHead(const Row&, …)` stays as a thin forwarder with a default `TextCellNote`, which I expect to be a no-op. That means callers outside `Load` stop getting notes, and I should check that no caller relied on them. A small `read` lambda keeps the five numeric reads short.

Nothing about the values should change. X, Y and KB are still scaled only when `m_bUnitsChosen` is set. Both depths are always scaled by their unit factor. X and Y still fill both coordinate pairs. The symbol is still read only when `m_bSymbolUsed` is set, and a missing cell still leaves the field at its reset value. The loop still runs from 1 to `count`, so row 0 is still skipped as the header. For the extra last index without a header row, I need to confirm that `GetKeptRow` returns an empty view rather than reading out of range. If it does, `ReadWellHead` rejects that row through `row.empty()` exactly as `noRow` did. The note lambda captures `i` and `line` by value, so each row reports its own position. The `cells` vector is reused across iterations, and the view must not be held past the next call.

Beyond this file, the header needs the new `ReadScaled` template signature, probably static now that it no longer reads members, plus the `ReadWellHead` declaration and the `TextCellNote`/`RowView` includes. `m_nParsedRow` can go if nothing else uses it.

Tests should load a small well-head file and pin down three things. First, every field comes out the same as before, with units chosen and without. Second, a non-numeric X cell is noted with the right row index, column and file line, and the field is left unset. Third, a file without a header row still yields exactly the data rows. A direct `ParseWellHead` call on a `Row` should still parse and record nothing.